The ternary that computes `failed` in `DistanceCommand::parsedDistances` is laid out by hand in a way the project's formatter would rewrite, with a deeply indented lambda that is hard to read. It should follow the formatter's layout so that formatting runs stop producing diffs here, and behaviour should not change.

Right now `failed` is set by a conditional expression. If `calculateDistances` returned no `InputError`, it is `targetKinds.cend()`. Otherwise it is the result of a `std::find_if` over `targetKinds`, where the lambda matches `error->fieldWord` against `QLatin1String(kind.fieldWord)`. The two branches are aligned under the `!error` condition, which pushes the lambda body far to the right and splits the `==` comparison across two lines. That is probably not how the formatter would lay it out, so anyone who formats this file gets an unrelated diff.

I'm only going to reflow the expression. The condition goes on its own line, each branch starts with `?` or `:` on a continuation line, and the lambda opens on the same line as `find_if`, so the comparison fits on one line. I'm not reworking it into an if/else, because that would make `failed` non-const and it isn't needed for a layout fix. The logic, the early `cend()` when there is no error, and the check `error && failed == targetKinds.cend()` that follows all stay the same. Since nothing changes behaviour, no new test is needed. The existing tests for parsing distance errors should still pass.